The Russian translation of Qt's own words is tied to the question editor window. It covers the file dialog's columns and tooltips and the fields' context menus, and it is installed only when that window is opened. Any other dialog or window that wants Qt's built-in strings in Russian has to repeat the logic or depend on the editor having been opened first. I want one shared way to turn the Russian Qt translation on once, on demand, from anywhere in the editor UI. It must keep today's behaviour: no loading at start-up, and no loading before a window actually opens.

Right now QuestionEditorWindow.cpp has an anonymous-namespace function, translateQt(). It uses a function-local static initialised by a lambda. On first call it creates a QTranslator parented to qApp and loads "qtbase" for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. open() calls it after deciding whether to load and before show(). The comment explains the timing. The translation weighs more than a megabyte, so it is kept out of start-up. It is also kept until the window really opens, because installing a translator makes every open window repaint.

The problem is only where it lives. Because the helper is file-local, nothing else can reach it. Any other window or dialog that shows Qt's stock strings would have to copy it or wait on the question editor. I'll move the body into its own small unit, ui/editor/QtTranslation.h with a matching source, under a QtTranslation namespace with installRussian(). open() then calls that in the same spot. The static-once guard must move with it. It has to stay process-wide so that calls from several windows still install only one translator. Leaving the guard per caller would stack duplicate translators and trigger extra repaints.

I'm choosing a free function in a namespace over a method on LazyWindow or some base class. The translator is global application state with no tie to any window. Putting it on a class would suggest it is per window. I'm also keeping it lazy rather than moving it into main(). Loading it eagerly would go against the start-up cost the existing comment warns about. The comment should travel with the function so the reasoning about size and repaint timing isn't lost.

Edge cases stay as they are today. If the qtbase Russian file isn't installed, load fails, nothing is installed, and the guard still marks the work done, so there is no retry on every open. The static initialiser is thread-safe, though in practice this runs on the GUI thread. The translator stays parented to qApp, so ownership is unchanged. Once the helper leaves this file, the includes for QApplication, QLibraryInfo, QLocale and QTranslator are no longer needed here and move to the new source. The build list, probably CMake, needs the new .cpp added, and that still needs a look. While touching the file I'll also add the missing blank lines between the short slot definitions such as showCount, removePressed and importPressed. That is formatting only.

For tests, I want to pin down that calling installRussian() twice installs at most one translator. After the call, a known qtbase string, for example a QFileDialog column header, should translate to Russian when the translations are present. When they are absent the call should be harmless. I also want a check that the translator is not installed before any editor window's open() runs.